The drop window's members still carry opaque designer-style names: a frame called pnl1, a label img1, a menu pm1, a timer tmr1 with a tmr1Timer slot, and the completion notice as phlpr1. Readers of the class and its tests cannot tell what each one is for without tracing the constructor. The completion notice is also a public field, even though an accessor for it already exists. I'd like these members to have names that say what they do, and the notice kept behind its accessor. The window's behaviour, captions, object names and menu translations must not change.

Today TFrmDrag builds a sunken, coloured QFrame named pnl1 that fills the window. Inside it sits a QLabel img1, which shows the picture, carries the "Drag the play URL…" tooltip and has the window's event filter installed on it. There is a QMenu pm1 with the New Download, Open/Hide and Exit actions, a TCompletionNotice held in phlpr1, and a single-shot 300 ms QTimer tmr1 wired to tmr1Timer, which shows the drag hint balloon. ShowHintLater just starts tmr1, and eventFilter checks whether the watched object is img1 before handling presses, double clicks and the context menu. Nothing here is broken. The trouble is that the names say nothing, so the eventFilter guard and the header read like puzzles.

I'm going to rename rather than restructure. pnl1 becomes dropArea, img1 becomes dropIcon, pm1 becomes menu, tmr1 becomes hintTimer, and tmr1Timer becomes ShowHintNow, which pairs with ShowHintLater and fits the header comment describing it as the balloon itself. The notice field moves into the private section as m_notice, since Notice() already returns it and nothing should need the raw field. I could go further, for example make every widget private and add accessors. But the tests reach into dropIcon and hintTimer directly, so the other members stay public for now. That keeps this a pure rename.

The string object names are the main edge case. The setObjectName calls still pass "pnl1", "img1", "pm1" and "tmr1", and I'll leave those strings exactly as they are. They are probably what the language file or any findChild lookup keys on, and the menu test expects captions loaded per action name. Changing them would quietly break translations. For the same reason I'll leave NewDownlad1, OpenHide1 and Exit1 alone, along with their misspelled captions. Those names appear in the language-driven test, and renaming them belongs to a separate decision.

I also need to move the connect call to the new slot name, switch ShowHintLater and ShowHintNow over to hintTimer, and point the eventFilter comparison and the context-menu popup at dropIcon and menu. ShowHintNow still stops the timer first and then builds the title and text through LangText, so its behaviour stays the same. The header declarations change to match. I also need to search the rest of the project for any direct use of phlpr1 or tmr1Timer. The main window probably hooks up to the notice, and any such code must go through Notice(), because the field is no longer public. Once it is private, the compiler will flag anything I miss.

The tests use the old members by name, so they need updating. The clipboard double-click test, the tooltip check, the picture-drag move test and the drag-hint-once test all switch from img1 to dropIcon and from tmr1 to hintTimer. No assertions change. They should keep showing that double-clicking the icon asks with the clipboard address or reuses the previous one, that dragging the picture moves the window by the mouse offset, that the tooltip text is unchanged, and that the hint balloon appears once and the timer is not active afterwards.

It would also be worth having a test that pins the object names: for example, findChild on "img1" and "tmr1" should still return the icon and the timer. That would catch any later attempt to "finish" the rename by changing those strings and breaking the language lookups.